The reading routines (HELICES, BACKBONES) accept only legacy PDB-format entries, which are read as fixed columns. The archive now distributes many entries only as PDBx/mmCIF. Those entries can have chain names of several characters and serial or residue numbers longer than the legacy columns hold. The routines should read such entries and give the same header, resolution, helix and atom results that the entry's legacy file would give, so that mmCIF-only structures can be analysed.

Today the field layouts describe legacy records only. `HelixFields` holds fixed-length `Chars<N>` members, and `is_alpha_helix` compares a `Chars<2>`. `collect_helices` reads each HELIX record straight out of `records::Input` using `skip_to(helix_key)` and `read_helix`, and it keeps a one-character chain (`fields.chain[0]`). An mmCIF entry has no columns to slice. Its values come out of CIF tables at whatever width they have, and that width can exceed the legacy columns.

I would rather not turn mmCIF rows into padded legacy text, because that would lose long chain names and large numbers. Instead I want the routines to become templates over an entry type. Each entry type supplies its own field structs. For mmCIF these are `WideHelixFields` and `WideAtomFields`, which hold `string_view`s as wide as their values and stay valid until the next record. A `field_text` overload reduces either a `Chars<N>` or a view to a `string_view`, so one template body covers both formats. `is_alpha_helix` also needs a `string_view` overload for this. `ResolutionText` captures what the header scan takes from a resolution record: either "NOT APPLICABLE" or the number text to convert with F.

Other code has to follow. `collect_helices` and the atom scans have to use `entry.input()` for conversions. A chain name that is too long for `ChainName` has to fail the entry with `chain_name_too_long`. The verbose output must show the whole chain name. I would want tests covering: a multi-character chain in a helix; a helix class given in either form; an NMR entry with no resolution; an entry with no resolution at all; and serial numbers wider than the legacy columns.